The sheet window has no way to load or keep a sheet on disk. Rows can only be pasted in and copied out. Users want three things: open a CSV sheet, save the sheet with its classification results to a CSV file, and drop a CSV file onto the sheet window or the main window to open it.

Today the sheet window (SheetWindow) offers paste, copy, remove rows and chart, and nothing else. The document model can already read CSV through sheet::Document::read and produce its written form through written(). So the work is wiring, not parsing. I'll add public openFile and saveFile so tests can drive them without dialogs. Open and Save buttons with the standard shortcuts will call dialog wrappers, and path_ will remember the last file as the dialog start point. openFile reads the bytes, resets the model using the current method, and catches SheetError; on any failure it tells the user through a message and returns false. Only on success does it update path_ and put the file name in the window title. saveFile returns the error text to its caller instead of showing a box, and it writes through writeWhole so a failed save never leaves a partial file.

Drag and drop needs a shared helper, droppedFile, declared here. The main form uses it too, passing a dropped file to ResultActions::openSheetFile, which shows the sheet window first. Tests should cover four things: a save round trip that restores the saved rows after an edit, a save into a missing directory failing with a non-empty reason, a dropped file being accepted, and the sheet window then showing with the file name in its title.